The main window has three practical problems. Clicking the picture opens a fixed web address that leads nowhere useful. It should open the README that ships with the program, or the source tree's README when the program runs from the build folder, and say so clearly if that file cannot be opened. The layout is pinned to fixed positions: the URL box and the link view do not grow with the window, and at small sizes controls can collide. Nothing works from the keyboard either. Starting a job, stopping one and toggling the options, fetch and rule windows should all have keys.

Today every control in the main window gets a fixed rectangle. The `Button` helper and the `TwipsRect` helper convert twips to pixels and place each control once. The URL box sits at 900,60 with a width of 5475 twips, and the `WordsOr` view sits below it at 1275 twips high. Nothing moves when the window resizes unless the resize handler repositions it by hand. `Gathro::HomePage` is an inline constant pointing at an example host. `Image1_Click` hands that URL to the opener and ignores whether the open worked. There is no stop action at all, and the buttons carry no shortcuts.

For the home page, I turn `HomePage` into a function that returns a file URL for a README. The lookup goes in its own small helper that takes the program's directory and the source tree's README path, so I can test it in a temporary directory rather than against the real install. It first tries the installed location relative to the binary, `../share/doc/gathro/README.md` from `prefix/bin`. If that fails it tries the source-tree path, and otherwise it returns an empty string. The test table covers three cases: installed wins when both exist, the source copy is used from the build folder, and neither gives empty. The click test checks that the URL is a local file named README.md that exists. When the opener returns false, the click should show one message box whose text names README.md rather than failing silently.

For the layout, I could keep the twips rectangles and recompute them in `resizeEvent`, since `WordsOrSize` already computes the view's size from the inner window size. Hand placement, though, gives no real minimum size, and that is exactly where overlaps happen. A grid layout does better. The buttons get a fixed size of 735 by 225 twips. The URL box gets a fixed height and a minimum width. The view gets a minimum size, and both take the extra space. Then `minimumSize` is honest. The tests should check that at the minimum every named control is visible, lies inside the window, does not intersect any other, and that each button's text fits its width. Growing the window by 400 by 200 pixels should grow the URL box width and the view height by exactly that. The view should still match `WordsOrSize` within a pixel or so, and the URL box should be as wide as the view. At the default size the view should show at least twenty rows, so I size it for a couple dozen.

For keys, Enter and keypad Enter in the URL box, and Ctrl+Return in the view, all go through the same path as the start button. That path asks the start question, so cancelling leaves `lst/URL.lst` byte for byte unchanged, and a test pins that down. Ctrl+1, Ctrl+2 and Ctrl+3 go on the toggle buttons themselves as shortcuts, so the user sees the button press. Because that click lands a moment later, the test has to wait for the window's visibility to flip instead of checking at once. Esc and Ctrl+. call a new stop slot that emits a signal for the running job to connect to. The stop keys must show no message box.

The English tooltips should name these keys, for example the start button's tip ending in "(Ctrl+Return)". The Japanese tips stay as they are. Some tooltips may also gain a path on a second line, so the translation checks need to work line by line. That also means a newline no longer counts as a placeholder that must match between the source and the English text.

Finally, the status panels are written during the walk but shown translated. To keep them translatable on a language switch, I keep the raw texts alongside the labels.